The packet fuzz target does not yet treat the server list and unit handling the way the real listeners do. Received unit lists and take-overs are applied from any packet, although the listeners only act on them from a server that has checked in from the packet's address. The server list is also never made to fill up or to forget servers. Fuzzing should exercise those paths and check that the list stays within its bound and empties once every server has gone silent long enough.

Right now `handle` takes the decoded packet and renders its debug text. It then asks `servers->isDuplicate` and dispatches on `requestType` to the check-in record, the received unit list or the take-over. For `kAcceptDeviceListRequest` and `kTakeDeviceControlRequest` it never asks whether the sender is a server that checked in. The fuzzer therefore drives unit moves the listeners would refuse. That wastes coverage on states that cannot happen, and any failure there would be a false alarm. I'll put a gate in front of the duplicate check: a unit-moving packet returns early unless `servers->hasCheckedInFrom(packet.identity, packet.senderAddress)` holds. Putting it first also means a refused packet never reaches the duplicate bookkeeping. Whether the listeners order these two checks the same way probably deserves a look.

The second gap is the list's bound. `ServerList` is built with its default size and a short burst of check-ins probably never reaches it, so the eviction or refusal path at the limit never runs. I'll call `setCapacity(4)` right after constructing the list. With only a few servers allowed, fuzz inputs fill it quickly.

After the burst, the target already calls `markSilentServers`. At that point I'll assert `size() <= capacity()`. Then I'll call `forgetSilentServers` at a time eleven minutes ahead with a ten-minute limit, and assert the list is empty. Every check-in in the run happens at about the present moment, so all of them fall past that limit. If a server survives, the forgetting logic or its time comparison is wrong. The page rendering that follows then runs on an empty server list. That still checks the empty-page case, though it no longer renders a full list. Finally, the header comment should say why the list is small and why moves need a prior check-in.